When a library is opened read-only, setting values, primitive values or to-one targets on managed objects still changes them in memory, as though the edit had taken. These writes should be ignored when the context does not accept changes. That way read-only data stays as stored, and callers such as icon removal can tell when nothing was stored.

Right now setValue, setPrimitiveValue and setToOne check the key with attributeOrDie or relationshipOrDie. They then call fulfil() and write through setAttribute or setTarget without asking the context anything. In a read-only context the object therefore ends up carrying changes that can never be saved, and later reads see data that isn't in the store. My fix is to ask context_->takesChange() after the key check (in setToOne, after its asserts too) and return early if the answer is no. The key check still runs first, so a misspelled key still dies even in read-only mode. I also put the check before fulfil(), so a refused write doesn't fault the object in for nothing.

I'm doing it in the setters instead of making every caller check, because there are many callers and the remover is one of them. The remover will need to report whether the removal was actually stored, which depends on this refusal. Other mutators in this file, like to-many edits and deletion, probably need the same guard; I still need to check them. The tests should pin down three things in a read-only context: each of the three setters leaves the value unchanged, unknown keys still assert, and writable contexts behave exactly as before.